The sources and tests do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Some lines run well past the width the rest of the code keeps to. Long calls and initializer lists are wrapped in different ways, and trailing comments are padded to line up in some places but not in others. This makes the code harder to read, and every edit risks unrelated whitespace churn in review. I want the event tests, and the other test and series sources, brought to one uniform style. Behaviour must stay exactly as it is.

Nothing here is a logic bug; the code is formatted by hand and inconsistently. In the event tests, `body_of_listener` has its whole body on one line. The expected sequence in `EventsInOrder` packs five strings per row into aligned columns, and one row is wider than the others because of `"prescan string! 11:13"`. Trailing comments after the `index` checks and the `kind2` check are padded with extra spaces to line up with their neighbours. The `answer` lambda in `RefusedPrescanSkipsTheToken` and the loop in `ExitStates` each run past the column width the rest of the file keeps to. The integer tests, block tests and series source have the same mix of one-line functions, overlong lines and ad hoc wrapping.

The cause is probably that these files were written or edited without running the formatter, or under looser settings. I could fix the worst lines by hand, but that leaves the style to each author's judgement and the drift returns. I would rather apply one mechanical set of rules to every affected file, so the result is reproducible and later edits stay small.

The rules I am settling on are these. Function bodies never collapse onto one line. The column limit sits at roughly 120 characters. An assignment that must break does so before the `=`, with the right-hand side continued on the next line. Trailing comments get a single space before `//` instead of alignment padding. When the braced list of strings in `EventsInOrder` does not fit, it goes one element per line. That last rule changes the look of the `EventsInOrder` table the most. The five-column grid does read like a table, but the formatter cannot keep it, and one event per line is just as easy to compare against the load order. Calls like the `sequence()` comparisons in `EventMask` and `PrescanEvents` wrap after the first argument. Lambdas passed to `block::sort_by` are kept inline where they fit and opened as blocks where they do not.

Some edge cases need a careful look. Joining or splitting a string literal must not change its contents, so escaped strings like `"load string! \"s\""` and `"a [b] \"s\""` have to come through byte for byte. Designated initializers such as `RoundOptions` may be split one field per line, but field order must not move, because designated initializers must appear in declaration order. Comments that explain the index checks must stay attached to the same assertions. In the series source, `kept_flags` must still combine the same four flags. The one-line accessors there, such as `length`, `flags`, `copy` and `append_byte`, only gain braces and line breaks.

The same treatment goes to every file I touch: the integer tests, with their helpers and wrapped `expect_number` calls; the block tests; and the series source. I will not mix in renames or logic edits, so the review can be purely about layout. Other sources probably need the same pass, and I still need to check which ones.

No new test is called for, because behaviour must not change. What I need to confirm is that the existing suite builds and passes exactly as before, and that a second formatter pass reports nothing left to change. For the expected-sequence vectors, the element count and order must match what they were. A dropped or merged string would show up as a failing `EventsInOrder` or `PrescanEvents`, so those two tests act as a guard on the reflow.